SQL functions registered with SQLite handle errors in two ways. A VB runtime error reaches the caller as a numbered error that can be parsed back. Any other std::exception, such as an out-of-range or bad-alloc thrown from a function body, comes through as its bare what() text with no number, so callers cannot map it to a VB error. Every failure should come back in the same numbered form. Separately, case folding of ASCII letters is written out by hand in many places and should be done the same way everywhere.

Guarded currently has two catch clauses. The vb::Error clause builds kFunctionErrorPrefix plus the number and description, which is the form ParseFunctionError reads back. The std::exception clause passes e.what() straight to sqlite3_result_error, so a non-VB exception loses its number and probably fails to parse, or parses as something generic. I want a single std::exception handler that turns the exception into a vb::Error through vb::FromException and then formats it the same way. This assumes vb::Error derives from std::exception and that FromException gives back the same number and description for a vb::Error and maps the standard exceptions to suitable VB numbers. I still need to check both points in Error.h. Exceptions that do not derive from std::exception are not caught here, which matches the current code. A test should throw a plain std::out_of_range, or something similar, from a function body and check that ParseFunctionError recovers a number. It should also confirm that a vb::Error still keeps its original number and description.

IsDatePattern folds case with an inline ternary. Other files repeat the same logic as a local Lower helper or with std::tolower. I am replacing it with vb::AsciiLower from the shared Ascii header. Only A–Z fold, so bytes outside ASCII pass through as they did before. std::tolower, by contrast, depends on the locale, so the shared helper keeps key comparisons stable. The pattern checks themselves stay as they are.